On a high-DPI display running at scale 2, the toolbar images are blurred: open file, small font, large font and refresh. Each one exists only as a 16 × 16 image, so Qt blows it up to 32 × 32 and smooths the edges. These images were drawn pixel by pixel so that they would stay sharp, and at scale 2 that purpose is lost. The toolbar should show proper 32 × 32 images at scale 2 and the same 16 × 16 images at scale 1. A test should check that the large image is not just the small one smoothly scaled.

Right now `openFile`, `smallFont`, `largeFont` and `refresh` each return one 16 × 16 `QPixmap`. The toolbar keeps them in a `std::vector<QPixmap>`, and `ToolbarButton::Image` wraps the chosen one in a `QIcon` on the spot. That icon has only one size. When the device pixel ratio is 2, Qt has to scale it up with smoothing, so the hard single-pixel edges blur. Nothing downstream can fix this. The only cure is to hand Qt an image that already has 32 × 32 pixels.

The natural carrier is `QIcon`, because `addPixmap` lets one icon hold several sizes and Qt picks the right one for the device ratio. So the four functions should return `QIcon`. The toolbar's `ImageList` and `ImageListImage` then take and return `QIcon` instead of `QPixmap`, and `ToolbarButton::Image` passes the stored icon straight to `setIcon` instead of building a fresh one. I could keep the pixmap API and use `setDevicePixelRatio` on a single large pixmap, but then the scale-1 display would get a downscaled image and blur the other way. An icon holding both sizes serves both displays.

There are two kinds of image, and they need different handling. The grid-drawn and `setPixel`-drawn images (open file, small font, large font) are pixel art. For those, doubling each pixel into a 2 × 2 square with `Qt::FastTransformation` is exactly right: edges stay as hard as drawn and nothing new is invented. `refresh` is different because it is drawn with an antialiased `QPainter` as a curve and a filled arrow head. Doubling its pixels would make the antialiasing steps chunky. Instead I'll make it `refreshImage(int scale)`: allocate `blank(16 * scale)` and call `painter.scale(scale, scale)` before drawing, so the same geometry renders afresh at twice the resolution.

To avoid repeating the icon-building four times, I'll write a small `bothSizes` template. It takes a callable from scale to `QImage`, calls it for 1 and 2, and adds each result as a pixmap. A `doubled(image, scale)` helper returns the image untouched at scale 1 and scales it with `IgnoreAspectRatio` and `FastTransformation` otherwise. The existing pixel-drawing bodies become `smallFontImage` and `largeFontImage`, which return plain `QImage`. These and `refreshImage` belong in the anonymous namespace. They are used by the public functions before their bodies appear, so I'll declare them up front and reopen the anonymous namespace after the public definitions to hold them. The file's drawing order stays much the same.

Other things need updating too. The header switches its include from `QPixmap` to `QIcon`, and its comment should explain the 32 × 32 image. The toolbar header's include and the `images_` member change the same way. Whoever builds the image list probably passes these return values straight in, but that caller still needs a look to make sure it compiles against the new vector type. Any other use of `ImageListImage` that expected a pixmap also needs checking. One edge case: an icon built with `addPixmap` reports its sizes from the pixmaps. Asking for 16 × 16 at ratio 1.0 should give the small image, and at ratio 2.0 the 32 × 32 one, without Qt scaling either.

The existing toolbar test only asserts that each `ImageListImage` is 16 × 16. It should now ask the icon for `pixmap(QSize(16, 16), 1.0)` and `pixmap(QSize(16, 16), 2.0)` and assert sizes of 16 × 16 and 32 × 32. It should also check that the large image differs from the small one scaled up with `SmoothTransformation`, comparing both in `Format_ARGB32`. That last check pins down the actual complaint: the scale-2 image is its own image, not a soft blow-up.